After a configuration download, the console should refresh its contact table, the service's 20 notification items and the e-mail, broadcast and SMS lists from the downloaded copy. Today this reload goes through per-table callbacks in the console's call points, so the tables depend on whatever those hooks do. The settings module should read these tables itself, so they always match the downloaded copy.

Right now `LoadManagerSettings` reads the whole copy into a fresh `ServiceSettings`. It then carries over only the database values and `recipients` from what the console already holds. So `contactors`, `emailList`, `broadcastList` and `smsList` get overwritten by that read. The comment in `LoadManagerSettings` says the lists belong to the notification dialogs, which reload them through the `loadContactors`, `loadRecipientItems` and `loadNotificationLists` call points. I want the manager loader to keep all five tables as the console holds them, just as it keeps the database values. Then I add three loaders next to `LoadDatabaseSettings`, one per table. Each reads the copy through a shared `ReadCopy` helper and takes only its own fields. `LoadDatabaseSettings` can use that helper as well.

`ConsoleLink::configurationLoaded` calls the three loaders after the database loader. Once it does, the three per-table call points can go. `reloadConsoleTables` stays. A missing file or key should give empty entries, and the recipient items need every outgoing slot at -1. A test should pin down that a missing file gives empty tables and -1 slots. It should also check that `LoadManagerSettings` leaves all five tables untouched.